Deleting an earlier output file goes wrong when a folder has that file's name. An empty folder is silently deleted, even though it belongs to the user. A non-empty one probably fails with an unclear message. The program should never remove a folder here. It should report that a folder with that name exists. Deleting a file that is not there should still succeed quietly.

ArquivoInteiro::Apaga calls std::filesystem::remove on the native path and raises ErroArquivo if the error_code is set. remove deletes empty directories as well as files, so an empty folder named like the output file disappears without a word. I want to check the entry first with symlink_status. Using it rather than status means a symlink that points at a folder is treated as the link itself and removed, and the folder behind it is left alone. If the entry is a directory, I set the error to errc::is_a_directory and let the existing error path build the message. If something else exists, I remove it as now. If nothing exists, I clear the error, because the status query can probably report not-found through erro, and a missing file has to stay a no-op. CausaErroArquivo still needs a look to confirm that is_a_directory becomes "existe uma pasta com este nome". The header comment on Apaga should also mention the folder case.

The test should create a file and a folder with output-style names. It should call Apaga on the file twice, which shows that a missing file is no failure, and then check the file is gone. Apaga on the folder must throw ErroArquivo with that exact cause, and the folder must still exist afterwards.